While the login screen shows its busy HUD ("登录中..." during a login, "检测更新中..." during the first launch's version check), the mouse is kept off the screen but the keyboard is not. Return sends a second login, Tab Tab Space opens 找回密码, Shift+Tab moves the focus, and typing edits the fields under the HUD. A quick second press of the login button can also send a second login before the HUD appears. A blocking HUD should keep every key from its window, apart from the window's back keys. Only one login should be sent at a time. A login that failed or was answered may be sent again.

Today the HUD's `present` only toggles `Qt::WA_TransparentForMouseEvents` from `blocksTouches`. That makes the overlay swallow mouse presses and nothing else. Keys never pass through the overlay, because Qt hands them to whichever widget has the focus. On the login screen that is still the password field, or the login button after a Tab. So Return, Space, Tab and plain text all reach the form as if no HUD were there. Each Return or Space on the login button asks for a new login, and Tab Space reaches the 找回密码 segue.

I want the blocking to live in the HUD itself, so every blocking HUD gets it, not just the login one. When the HUD starts blocking touches it installs an application-level event filter. The filter eats key press, key release, shortcut override and input method events aimed at its own window. It lets through only what the key passage, set by `setKeyPassage`, says are the window's back keys. Those it re-sends to the window widget itself rather than to the focused widget. Accepting the shortcut override stops shortcuts from firing. `stop()` and a non-blocking `present` remove the filter.

I could instead clear the focus or disable the screen. But the test needs the focus to stay exactly where it was: Shift+Tab must not move it, and after the HUD the keys should go back to the password field. Disabling widgets would also change their look and focus. Filtering at the application level also catches a key at the `QWindow`, before any widget-only filter such as the barcode wedge sees it.

There are some edge cases. A reply's handler may dismiss the HUD and show an alert in one go, while the dismissal is still queued. The next key must find the HUD gone, so the filter runs the queued operations before it decides. An error mark shown through `dismissWithError` while the HUD still blocks must keep blocking. A `showError` over the blocking HUD or a plain dismiss must let keys through again.

The double login is a separate hole. Two `click()` calls in a row run before any event loop turn. Although the test can check that the HUD is showing right after both clicks, the HUD has not yet come by the second click. But a programmatic click is not a mouse event, so the overlay does not stop it. The login controller probably needs its own in-flight state: ignore a press while a login runs, and clear it on failure and on an answer. I still need to look at how the controller sends the request and which paths end it.

For the tests, one data-driven case covers both HUD statuses. It presses Shift+Tab, Return, Tab, Tab, Space and 9, each going to the focused widget or else the window. It checks that the focus is unchanged, both fields are untouched, and the login screen is still on top. For the login row it also checks that, once answered, there is exactly one `/mt/mobileLogin` request and two view controllers. A second case uses a 500 reply. It clicks twice, waits for the failure mark to go, and expects one request. Then it mixes clicks and Return against a good reply and expects two requests in total and one home page.